The DataModule leaves its parts open as plain public fields: the monitor and analysis connections, the samples table, the history writer and the history store. Any code that holds the module, the tests included, can reach in, reseat or replace them, and nothing marks which code owns them. I want those parts reachable only through read access on the module under the names they already have, with the fields themselves kept private. Every caller must keep building and behave the same, including the reconnect, restart, login-refusal and partial-error tests, which read these parts constantly.

Today the reconnect and resilience tests reach straight into the module's fields. They check `dm().monitorConnection.isOpen()`. They count rows through `dm().samples->rowCount()` and read cells with `value` and `columnIndex`. They wait on `dm().historyWriter->pendingCount()`. They pass the connection by reference to `WorkerWait::idle`, and they post a `ServerRequest::procedure` for `zyn_get_waitstats` on it directly. Nothing stops any of that code from assigning to those members. The module hands out its internals as open data, so ownership of the connections and the sample table is unclear.

The fix is to make those members private and expose each one through a const-free getter with the same name. The connections come back by reference, so `isOpen()`, `settings()`, `post(...)` and `WorkerWait::idle(...)` keep working on the real object and not a copy. The samples table, the history writer and the history store come back as the pointer-like handle they already are, so `->` still applies and `*dm.samples()` still yields a `MemTable&`. I keep the names so that every call site only gains a pair of parentheses. Renaming them to `getX` or `xRef` would make this larger without telling a reader anything new.

There are other options. A const-only view would break the test that posts a request on the monitor connection and the one that sets a connection pragma on the history writer, since both change state. Exposing only narrow query methods such as "is monitoring open" or "sample count" would push a lot of test-only surface into the module. It would also still not cover `post`, `idle`, or the column-by-column scan in the restart test. Plain getters returning the live objects keep the change mechanical. The module's real guarantee is that callers cannot reseat a member, and the getters still give that.

Some spots need care. `WorkerWait::idle` probably takes the connection by reference, so the getter must return a reference and not a value. The connection type is likely non-copyable anyway, which would make a wrong return type a compile error and not a silent bug. The lambdas in `WorkerWait::until` capture `this` and call `dm()` each time. Going through a getter changes nothing there, as long as the getter does not cache anything. In the restart test the nested loops call `dm().samples()` on every iteration. That is cheap for a plain getter, so I leave those calls as they are and do not hoist them into a local. This keeps the change purely syntactic.

Beyond this file, every other user of these members has to follow. The startup and schedule test reads `historyStore`, `samples`, `historyWriter` and both connections. The connect-dialog test reads `settings()` through the monitor connection and waits on it. The analysis and export test waits on both connections and the writer. Application code in the module, the cycle, the reconnector, the connect sequence and the exporter probably touches the same fields. All of those need a look, and the compiler will find any I miss.

The tests themselves are the check. Nothing they assert changes. A dropped connection still leaves the row count and the stored history count unchanged, and reconnects on its own. A user disconnect still starts no reconnect. A refused login is still logged once. An error partway through an answer still keeps the last row. A restart still produces no negative rates. If they all pass unchanged apart from the parentheses, the getters hand back the same live objects the fields did.